The inventory receive hands off to the clubs and flyers windows through two global flags, NoClubEntry and ReceiveNewFlyer, which are set in one place and cleared somewhere else. Each window should instead be asked directly to start its add flow, so the hand-off is explicit. The shared admin-records header also belongs with the admin code rather than with transfer.

At the moment, receiveInventory sets NoClubEntry = true when no club exists. The constructor of frmClubData then checks that flag, shows kNeedOneClub and presses Add. club::add clears the flag again. ReceiveNewFlyer works the same way for the flyers window. The window's behaviour therefore depends on hidden state that outlives the call. The tests have to reset it in SetUp and also assert on it, and a window opened later can react to a stale flag. I'd replace both flags with explicit entry points. frmClubData gets addFirstClub, and the service callback becomes openClubsForFirstClub. frmFlyerList gets addReceivedFlyer(name, hook) in place of setReceivedInventoryHook, and its hook runs once when the flyer is saved.

The ReceiveOutcome comments in this receive file should describe the new contract instead of naming flags. I'm also moving admin_records.h from transfer/ to admin/, so every include needs updating. Tests should pin down three things. A receive with no clubs still returns NoClubs with the same message and sends no commands. Opening the clubs window normally no longer prompts for a club. The flyer hook fires only once.